Windows forms cannot show a background picture. Each panel on a page paints itself plain white, so even if the window had a picture behind it, the panels would hide it. Small pictures and button pictures are drawn onto a fixed backdrop colour, so they only look right on that colour.

A form should be able to take a picture file as its background, stretched over the whole client area and re-stretched whenever the window is resized. Panels, including panels nested inside other panels, should show the part of that picture that lies behind them. A picture that is missing or cannot be loaded must leave the window, the picture holder or the button exactly as it was.

Today the forms build their pages from panels created with a fixed white colour, `kWhite`. They also answer `WM_CTLCOLORSTATIC` with a white background colour. Pictures come through `LoadPicture` in `pictures_win.h`, which composes a file onto a given backdrop colour, such as white or `COLOR_BTNFACE`, and hands back a bitmap. The callers push that bitmap into an `SS_BITMAP` static or set `BS_BITMAP` on a button. So colour is decided control by control, and nothing knows about a picture that covers the whole window.

That is the root of the problem. A background picture would have to be drawn by the form. Every panel above it would then paint its own opaque white over it. Any picture with soft edges would also carry a white fringe onto whatever lies under it. Giving each panel its own cropped copy of the picture is the obvious workaround, but it breaks as soon as the window is resized, and panels nested in panels would need their offsets worked out by hand.

I would rather have the form own one background: either a plain colour or a picture stretched to the current client size. A panel created with a see-through marker, `os::win::kSeeThrough`, in place of a colour then paints whatever of that background lies behind it, in window coordinates. That way nesting works, and so does a resize. Pictures should move to icons with their own transparency in `SS_ICON | SS_CENTERIMAGE` holders, so that no backdrop colour is needed. I will put this in a new `decoration_win.h`. It will provide `SetBackgroundPicture` on the form and `LoadButtonPicture`, which returns false and touches nothing when the file cannot be read. The `frmRestore` theming code then shrinks to a few calls, and its white brush handling goes away.

A few edge cases need care. A path in a folder that does not exist must fall back to the plain colour and must not blank the window. After a resize the picture must be stretched again, not tiled. A panel inside a panel must use its offset from the window, not from its parent. When loading fails, a static that already holds an icon must keep that icon. A button must keep its text caption and must not gain `BS_ICON`.

Other code changes with this. `frmRestore`, `frmMain` and the allowed-programs page switch from `pictures_win.h` to `decoration_win.h`. Their picture holders become icon statics, and the panels of `frmRestore` and the allowed-programs page become see-through. `frmMain` also starts reading theme colours. In this test file I add the new include, plus `<fstream>` and `<string>` for writing a picture file. While I am here I rewrap the platform setup and the long lines in the label test.

The first test writes an 8×1 24-bit bitmap into the temp folder: four red pixels, then four blue. Only the middle of a stretched copy blends the two colours, so sample points away from the middle are reliable. `ShadeAt` sorts a pixel into red, blue, white or other using loose thresholds. Before any picture is set, the window and the inner panel must read white, and after a missing file the window must still read white. After the real picture is set, the left of the window must read red, and both panels must read blue. When the client area is made twice as wide, the red half must reach past the panel's left edge into the inner panel, and the far right must stay blue. That proves the picture is stretched anew. The second test pins down that a failed load leaves the holder's icon and the button's caption and style untouched.